The configuration-loading tests check the byte-order mark in a test of its own that writes a file to disk. It only checks the year, while the text entry point test already reads a full document and checks each field. The command-line tests also repeat refusal reasons that the config tests already own. I want the BOM case covered where the document is parsed, with nothing else in it, and each test file saying where the command-line and window sides are tested. The suite should stay lean and say clearly which layer pins down which behaviour.

The `AtomaresLesen` test parses a document through `KonfigurationAusText`. The document has the year on line 1, 52.5 on line 2 and "x" on line 19. The test expects `Gelesen`, year 2010, Breit 52.5 and `datumUnlesbar`. Separately, a `Verzeichnis` test writes `bom.ini` with a leading EF BB BF. It loads that file through `KonfigurationLaden` and checks only `Jahr == 2010`. The skipping probably happens on the text side, not in the file reading, so going through a file adds nothing. It also checks less than the text test does. So I'll put the mark in front of the existing `Gelesen` document and drop the file test. This also asserts more. The mark must not turn line 1 into junk. It must not shift later lines either, so Breit still comes from line 2 and the bad date on line 19 still sets `datumUnlesbar`. That is the edge case the old test never looked at.

I'll add a line to the header comment saying that the command line's side lives in tests/cli and the window's in tests/app. The cli test of a configuration not read whole is being cut down to a faulty line and an oversized file. The empty, missing and /dev/zero cases go, on the grounds that their reasons are tested in tests/config. Its file count in the directory therefore drops from 4 to 3. I still need to confirm that the empty, missing and /dev/zero reasons really are pinned in this file's `EmptyMissingAndOversizedFilesAreRefusedByName` and related tests, so that no coverage is lost.